When a layer's screen is hidden, the texture cache frees that layer's textures at once. Showing the screen again decodes every picture or renders every text a second time, even when video memory has plenty of room. Hidden textures should stay on the device while the texture budget allows and come back for free when shown. Past the budget, the oldest hidden ones should go first, before entries nobody references. A device reset should drop them for good. With the video-memory cache turned off, and for render targets, hiding should still free textures immediately.

Today `DropEntry` just calls `ReleaseDeviceObjects` on the entry. Later, `RestoreEntry` finds no device objects and rebuilds the entry from its source. The budget applies only in `Release`: an entry whose count reaches 0 goes onto `reuse_`, and while `reuseBytes_` exceeds `device_->GetTextureBudget()` the oldest reuse entries are destroyed. So memory is spent keeping unreferenced entries, while entries a layer still owns but has hidden lose their textures regardless of room.

I can't push hidden entries onto the reuse list. They still hold references, and trimming that list destroys entries, which would leave layers holding dangling pointers. Instead I give the cache a second list, `idle_` with `idleBytes_`, plus an `idle` flag on the entry. Its bytes count against the same budget as `reuseBytes_`. A `TrimToBudget` helper first strips device objects from the oldest idle entries and only then destroys reuse entries. Idle entries are cheaper to lose because the entry and its key survive; only a later decode is paid. `Release` calls the same helper in place of its inline loop, so the reuse behaviour stays as it was when there are no idle entries.

The new `DropEntry` ignores null, already-idle and texture-less entries, so dropping twice counts once. With `bNoVRamCache`, or for `kEntryRenderTarget`, it releases at once as before; I keep render targets out, probably because their contents are drawn by the layer rather than decoded. `RestoreEntry` first takes the entry off the idle list. If its textures survived, the existing `HasDeviceObjects` check returns true with no decode; if trimming took them, it rebuilds as usual. `TakeAgain` must also handle an idle entry that still has textures, so that handing it out again clears the flag. `Release` of an idle entry moves it from the idle list to the reuse list, so its bytes are never counted twice. `Destroy` and the destructor must clear idle membership too.

For a device reset, `DropDeviceObjects` first walks `idle_`, clearing each flag and releasing textures, then empties the list and zeroes `idleBytes_`. The map pass skips entries that already lack device objects, and I expect that is why `RestoreDeviceObjects` won't rebuild them. I still need to check that it really relies on that drop pass rather than rebuilding every entry in the map. Not rebuilding them is intended: their layers call `ReloadTextures` when shown.

Outside the cache, `CacheImage::IsLoaded` must report false for an idle entry even though it has device objects. Otherwise a layer that is shown again would think nothing needs reloading and never take the entry off the idle list. The existing tests that used `DropEntry` to force a missing texture need another look. The text-entry test should force it with a device drop instead, and the image-reference test should expect the entry to become idle and then not idle after reload. The header's summary comment and counters (`IdleCount`, `IdleBytes`) should describe and expose the new state.

A test should pin down several behaviours, with a budget of three small pictures and four entries taken:
- Dropping twice leaves one idle entry that keeps its textures, and restoring it decodes nothing.
- Dropping all four leaves the oldest without textures while the rest keep theirs.
- Releasing an idle entry moves it to the reuse list.
- After a reset, the idle entries have no textures while the reuse entry was rebuilt, and restoring an idle entry decodes just that picture.
- With `bNoVRamCache`, a drop frees at once and never sets `idle`.